When several files are rendered together as an album or as stems, each file is still handled and reported on its own. There is no way to see the album's loudness read as one programme, or the loudness of the stems' sum. Users need those whole-set figures in the text, JSON and CSV reports, and a set should succeed or fail as a whole.

Today renderBatch plans the entries and calls runBatch, which renders every file independently. It then works out an exit code from the entries and prints batchJsonReport, batchCsvReport or batchTextReport for them. Nothing treats the files as one unit. When the options ask for a set (options.set is not none), I want to call a set renderer, render::renderSet, over the entries instead of runBatch. If it returns a Failure, I print one "dorvi-render:" line to stderr and return that failure's exit code, because a set that fails fails entirely and should not produce a half-report. Otherwise I keep the SetFigures it returns and pass them as an optional to the three report functions.

The report functions take the set as a defaulted optional, so callers without a set keep working. Per-file exit codes and per-file rows stay as they are. renderSet itself, which holds a common ceiling and defers commits through PendingRender, still needs its own check. Tests should pin three things. An --album or --stems failure yields a single stderr line and its exit code. Successful sets include the set section in all three formats. Plain batches print exactly as before.